The handling of keys typed ahead while a box opens under X11 still misbehaves in several ways. A dead key taken by the input method is typed a second time. Presses lost on a closed window come back long after, once some window finally takes keys. Closing one of the program's own windows makes the next focus change look as if it came from another program, so real keys are dropped. Keys pressed just after the focus returns are taken for keys held elsewhere. Held keys come back with stray releases. Every key typed should act exactly once, where the user meant it.

Today the filter keeps the last focus window in a QPointer and treats any change from null to a window as the focus coming from another program. When one of our own windows closes, the pointer clears without any focusWindowChanged, so the next change looks like a return from elsewhere. The keys down at that moment are then marked as held for another program and suppressed. I want a plain flag that only focusWindowChanged sets: the focus left the program exactly when Qt names no window. That also starts out true, matching the old start from focusWindow() when nothing has focus.

The keys down are also read too late. focusMoved runs when Qt makes the window active, which can be well after the server's focus-in. Anything the user pressed in that gap is already down and gets counted as pressed for another program. I plan to take the snapshot in a focusIn handler that runs as the server delivers the focus-in, before any later key. Keys whose press the program already heard get cleared from the snapshot. The others are reported to the type-ahead record as down elsewhere. focusMoved then uses that snapshot when the record exists and falls back to keysDownNow otherwise, and it always resets it. For this, the focus-in callback given to ServerKeys::listen has to go through the new handler rather than straight to the record. listen now returns an owned object, which I keep in a unique_ptr so its lifetime follows the filter's. The native filter class moves out of the platform file accordingly.

The record treats every unreceived press passed over by a later key as lost. That is wrong when no window changed in between: the input method consumed it as a dead key, and sending it again types it twice. So the filter must tell the record about window changes. A WindowBlocked event, or a Hide on anything that is a window (a QWindow, or a QWidget that is a window), is enough. The record can then count a press as lost only if a window changed since it was heard.

Sending keys again needs to know which keys were lost and which were only held. The old code assumed every press was lost. It forgot its held state and could add a synthetic release, even when the real release was in the same batch. The record will hand back pairs of a key and a lost flag. Only lost presses get the release treatment, and only when no release of the same code follows in the batch. When the hold timer fires on a window that takes keys, it should release the waiting keys, lost ones included, and not just the held ones. A received key should also start the search for a focus, since it may settle lost presses. After the search has run its full time, the lost presses must be forgotten rather than left to fire on some later window.

The on-their-way timer is restarted on every send, so a steady stream can keep it from ever expiring. I will start it only when nothing is already on its way, before recording the new count. The magic intervals of 500, 1000, 20 and 5000 ms become named constants with comments. The timer lambdas stop checking the record, because they only run once it exists. That needs a look to confirm that each timer starts only along paths where the record is set.

Tests for the record should pin down several cases. A press passed over with no window change is not sent again. The same press with a "changed" step is sent. Held keys appear bracketed, apart from lost ones. "Gone" drops the lost presses. The existing cases gain a "changed" step where a box really opened.